The UI tests still reach into the main window through its old Delphi-era surface: TForm1, TForm5, form1(), FormShow(), SpeedButton17Click(), direct members such as internetPage, sheet, lottotippPage and statusPanel1, and a bare message number 61. The window code is being split into named pieces: a main window, its pages, a printing part, and a print-settings dialog with named message ids. The print and portal hand-over test file has to follow that split so that it compiles and keeps checking the same behaviour. Every assertion stays as it is.

This test file drives the print path and the portal hand-over end to end. It includes the print-settings dialog header as "printing/ui/tform5.h". Its helper endDialogs polls for the active modal widget, casts it to TForm5, and either calls done with the given result or clicks BitBtn2 to print and then closes the preview. The tests use ProgramWindows::form1() and call FormShow(), SpeedButton17Click() and message(61). They also reach internetPage, sheet, lottotippPage and statusPanel1 directly on the form. Once the window is restructured, none of those names will exist.

The reason is the restructuring itself. The main window becomes MainWindow, reached through mainWindow(). Its widgets sit behind pages(), the printing actions behind printing(), and messages are addressed through the Msg enumeration from "i18n/messages.h". The dialog is now PrintSettingsDialog and keeps its Print and Cancel result codes. The sibling test files are being ported the same way, with form().pages() and form().generator() in place of the old direct members. This file should use the same vocabulary.

The start sequence now runs through runStartSequence(), where it used to be FormShow(). The portal hand-over that SpeedButton17Click() triggered becomes printing().handOverToPortal(). The hard-coded message number 61 becomes Msg::NoGateway. That is the message the empty-gateway failure case is expected to contain, and the named id says what the test means, where a bare number relied on table order. I am keeping the button-driven paths, SpeedButton12 on the lottotipp page and BitBtn2 in the dialog, because they exercise the real UI wiring rather than calling the controller. Only the direct portal call goes through the controller, which matches what the old test did with SpeedButton17Click. I will also break the longer QCOMPARE and QVERIFY lines to fit the formatting used elsewhere. The local variable becomes printSettings, but the endDialogs parameter can stay form5Result; renaming it adds churn for no behavioural gain.

On edge cases, endDialogs must still tell the preview window apart from the settings dialog. The second timer closes any modal widget that is not the settings dialog, so that cast must use the new type, or the timer would close the dialog itself. The first timer returns early while no PrintSettingsDialog is modal and deletes itself once one is. That ordering stays the same.

Nothing else in this file needs to change. Because the whole structure moved at once, the headers for MainWindow and the pages members still need a check that they arrive through "app/programwindows.h", or they must be included here. BitBtn2 also needs to stay publicly reachable on PrintSettingsDialog.

The test should pin down the same outcomes as before. The print run from the command line closes the main window without errors and stores "Losnummer". The portal flow sends exactly one gateway GET for Primitiva with Tipps=8 and opens the expected portal URL with two rows. It sets the Lottoland hint in status panel 1 and saves a 503 notice as Meldung.htm instead of opening it. A 500 response gives the unavailability message. Each failure case produces exactly one error with the expected text and opens nothing. If those all still hold under the new names, the port is faithful.